The startup restore offer brings back transactions, their import history and the categorization rules, but not the saved CSV column layouts. After a reinstall or on a new machine, users must map every bank's columns again even though a layouts backup is in their backup directory. The offer should also find the newest layouts backup, show it in the dialog and restore it with the rest. It should do this only when layouts are actually missing. The dialog should also show when an import history backup will come back, so users know what they are getting.

Today `BackupRestoreDialog` knows only two parts. `restore()` replaces the transaction list, and `applyTransactions` then loads the import history. It hands `readImportsBackup` the imports JSON, the backup CSV and the restored list, so the history can be moved to the fresh identifiers the statement reader gave each line. After that, `restoreRules()` restores the rules and closes the dialog. The import history is restored without ever appearing in the dialog, and saved column layouts are not handled at all: `findRestoreOffer` does not look for a layouts backup either.

The offer side is gaining layouts. `RestoreOffer` gets `hasLayouts` and `layoutsContent`, and `findRestoreOffer` takes an optional `const SavedCsvLayouts*`. It counts layouts only when that pointer is given and nothing is stored in it. So the dialog and `offerBackupRestore` have to carry a `SavedCsvLayouts*` through. The lambda captures it and builds the dialog with it, and it is also passed to `findRestoreOffer` so the offer can check what is already stored. The pointer is optional, as `imports` already is. The layouts box appears only when the offer has layouts and a target exists. The import history gets its own box on the same terms that `applyTransactions` uses to restore it: transactions offered, `m_imports` set and `importsContent` non-empty.

The transactions backup is now read back by `fromBackupCsv`, and each line keeps the id it had. That makes the id remapping pointless, so `readImportsBackup` takes only the JSON, and `backupLineIds` goes away. I want the comment in `applyTransactions` to say the history names the lines as it did. A history that cannot be read is still left out without failing the restore.

Ordering and retry are the delicate part. I chain the steps: transactions, then rules, then a new `restoreLayouts()`, which ends with `setRestoring(false)` and `accept()`. A retry already skips the transactions once `m_transactionsRestored` is set. With layouts after the rules, though, a layouts failure followed by a retry would restore the rules a second time. That would throw away anything the user changed in the rules meanwhile. So I add `m_rulesRestored`, set it only after a rules restore succeeds, and skip the rules step when it is set. That way a retry redoes only the part that failed. The comment in `restore()` should describe this general rule instead of the old rules-only case.

`restoreLayoutsBackup` returns a count. I report it with a singular and a plural message, "Restored 1 saved column layout" and "Restored %1 saved column layouts". I considered checking for stored layouts again inside the dialog. I left that to the offer, which already decides based on what is stored, and the dialog simply replaces.

Tests should show that the offer appears when only a layouts backup exists. They should show it does not appear when stored data exists, or when the host is missing, even with a layouts backup present. The `layoutsBackupBox` should be present exactly when a layouts backup was found, next to the existing checks for transactions and rules. Beyond the offer, the restore itself is worth pinning: after accepting, the layouts from the backup are in `SavedCsvLayouts` and the success message reports the count. The import history should come back naming the same line ids. A failing layouts step followed by a retry should not restore the rules again. That last check probably needs the failing storage helper the test already includes.